When the alpha merge writes its TGA output to a folder whose name is given in different capitals from the folder on disk, the written name does not take the folder's stored spelling. For example, "OUT/new.tga" aimed at an existing "Out" folder should land as "Out/new.tga". Today only an output file that already exists is matched ignoring capitals. A new file's folder should be matched the same way, so the output names agree with how the file system already stores them.

At present MergeAlpha passes the whole tga_name through platform::LongPathName and falls back to the name as given when that yields nothing. That gives the stored spelling only when the file itself already exists. When it is new, the lookup probably fails, and the folder part keeps whatever capitals the caller typed. I am pulling this into a small helper in the anonymous namespace. It first tries the whole path. Failing that, it cuts at the last forward or back slash and resolves just the folder, then appends the original tail, separator and file name as given. If there is no separator, or the cut sits at position 0, or the folder does not resolve either, it returns the path unchanged. The empty-name case stays with the caller and still passes an empty string to WriteFileReplacing.

The test should create "Out/Picture.TGA" and write through "OUT/picture.tga". It checks that the existing file is replaced in place with an 18-byte header plus 3*2*3 pixel bytes. A second write to "out/new.tga" should show up as "Out/new.tga". The folder should end with exactly two entries and no message boxes.